Server search counts processes that have already ended and are waiting for their parent (zombies) as part of a running server, so they show up in the measured set. They should be left out. The PipeWire share test also breaks whenever the live process count differs from one fixed number.

Today processesNamed keeps every process of the right user whose name matches, including a jackd that has ended but not been reaped. Such a process uses no processor time and belongs to no running server. I plan to read each candidate's stat file, take the state character that follows the last ')', and skip 'Z' and 'X'. Searching from the last ')' matters because the name itself may contain parentheses. If the file is short or unreadable, the process stays in the list. A unit test adds a zombie jackd and pins that the found pids and the server text are unchanged.

In the PipeWire share test, the check that the described text holds exactly three '(' assumes a fixed number of measured processes on the live system. That count probably varies with how the session is set up. The checks that matter remain: the front PipeWire and its session manager are named, and the other server's pids are not. So I drop the exact count, and with it the include of algorithm.